Several test tables and declarations don't follow the project's formatting. Some brace-initialized case tables end with a trailing comma and a lone closing brace. Some signatures and short if/else statements wrap early, well before the line limit the rest of the code uses. The code should be formatted the same way as its neighbours, with no change in behaviour, so diffs stay small and reviewers aren't distracted by layout noise.

In this test file, three case tables end in an awkward way: MessagesWordForWord, TriesEachRouteInTurn and APlaceholderSwappedForAnotherFileIsLeftAlone. Each last entry has a trailing comma, and the closing `};` sits on its own line. Elsewhere the project closes a braced list directly after its last element. The same pattern appears in the VerifiedFileCopyFaults scenarios. The publisher's header and source have a matching issue. Declarations such as the second `publish` overload, `synchronizeFolder(name, inFolder, at)` and `synchronize` are wrapped onto two lines even though they would fit on one. The `destinationExists` and final `else` branches in the FilePublishError constructor are also split where a single line fits.

I'm treating this as a pure reformat. I drop each trailing comma and fold `}};` onto the final entry. I join the wrapped signatures and single-statement branches up to the longer line width. I realign continuation lines, like the second line of `allSteps` and `createExclusively`'s misindented parameter, under their opening parenthesis or brace. I could keep the trailing commas so the formatter stacks lists vertically, but the surrounding code prefers the compact close, so I go with that. The edits must not touch any string literal. MessagesWordForWord compares messages word for word, so a stray change to the curly quotes or apostrophes would break it. The existing tests are the check: they should pass unchanged, because no case data, step order or message text moves.